The test sources are formatted inconsistently. Some statements run past the column limit, others are wrapped early, and braces and single-line ifs follow no one rule. I want the tests brought into one consistent layout so reviews show real changes and not formatting noise. Behaviour must stay the same.

In this test file the ghost-position check puts the memcmp against trace[played - 1].position and its streamed "ghost frame" message on one line. That line runs past the limit the other files are now held to. The printf of the level summary does the opposite: it wraps run.clearance onto a separate line when it fits on the line before. Both look like hand wrapping that a formatter would settle differently. The other test files are getting the same treatment, with opening braces on their own line for function definitions, early-continue and early-return bodies on a separate line, and long arithmetic broken at operators. I apply the same style here instead of hand-tuning each spot, so the layout stays stable the next time a formatter runs.

Nothing about the logic changes. The assertions, the format string, the argument order and the 180-frame loop bound all stay exactly as they are. The only check I need is that the tests still compile and pass unchanged, with the same printed output. I should also look over the rest of the file for any other long lines the formatter would touch.